Several convex-path tests each repeat the same four lines to pose a random pair: shape A of a random kind at the origin, and shape B of a random kind placed up to 1.6 of A's size away. The test maker should offer this posing as one step, so the copies stop drifting apart and new tests stay short.

Right now ConvexPairMaker exposes RandomKind, Pose, UnitVector and Uniform. At least four tests use them in the same order. They pick kindA and kindB, pose A at float3() on slot 0, draw an offset of UnitVector times oracleA.size times Uniform(0, 1.6), and pose B there on slot 1. Because the order of random draws decides which pairs the fixed seed produces, the helper has to keep that exact order: both kinds first, then A's pose, then the offset, then B's pose. That way the existing tests probably see the same pairs as before.

I am adding one member to the maker that takes the two sphere and shape slots plus both oracles. It returns A and B as a std::pair, so callers can use structured bindings, and this needs <utility>. The offset goes back out through a reference because some tests use it later. I considered returning a struct instead, but a pair plus an out-parameter changes the call sites least. Each test's four posing lines then shrink to an offset declaration and the helper call. A check that the tests still reach their minimum counts of deep or proved pairs would confirm that the sequence is unchanged.